The sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own. Trailing comments sit one space after the code. Short guard clauses are split over two lines. Long initialiser lists are packed in uneven columns. Anyone reading or reviewing the code keeps meeting these small differences, and every edit risks unrelated whitespace noise. The wanted outcome is a single consistent style across the unit-conversion code, its tests and the neighbouring test files, with no change at all to behaviour or to what the tests check.

Right now the units tests define each case as `TEST(Units, …)` with the opening brace on the next line. The trailing notes, such as "// back to the 100 mm" and "// 210.048 -> 210", have a single space before the slashes, and the namespace closes with "} // namespace". The implementation file has the same habits. `TruncToInt32` and `ReadMapUnitFactors` spread one-line early returns over two lines, while `PrecisionScale` is squeezed onto one line. The settings and schema tests pack their case tables into hand-aligned grids. None of this is wrong, but it is inconsistent and drifts with each edit.

I want to fix this with a mechanical reformat rather than tidying by hand. The target style is braces attached to the function or test header and two spaces before trailing comments. Short `if` guards collapse onto one line where they fit. Longer statements, such as the three-way condition in `ReadMapUnitFactors`, are allowed to run to a wide column limit. Brace-init lists are re-flowed: the decimal-to-long cases become one pair per line, and the field-type table is re-packed into even columns. Doing this by tool means the style can be re-applied later, and whatever sits alongside it can enforce the style rather than leaving it as advice. Reformatting one file alone would leave the rest of the project in the old style, so every affected source and test file is probably reformatted in the same pass.

The main risk is a change that is not purely whitespace. I need to check that no token moves. That includes the expected values: 52500.0, 210, 211, 2500.0, the saturation cases using `std::numeric_limits<int32_t>`, and the `DecimalToLong` table entries including `INT32_MIN`. Comment text must stay word for word, since several comments explain arithmetic such as "1.999 km truncated". Re-flowing a table must not drop or reorder an entry, so I will count the pairs before and after. There are 12 decimal cases and 10 field-type letters.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the units, settings, menu table and schema tests should build and pass exactly as before. A rerun of the formatter should also leave the tree untouched, which shows the layout is stable.